Several end-to-end test fixtures each build the same program environment by hand. Each one starts the demo site, makes a temporary directory, points the credentials and record file into it, and constructs and starts the Application with scripted dialogs. The catalogue test is one of them. This duplication drifts and makes new program-level tests tedious to write. I want these fixtures to share one common setup and keep their current behaviour.

Right now CatalogueEndToEndTest derives from testing::Test and owns a demo::DemoSite, a QTemporaryDir, FileLocations and ScriptedDialogs. Its SetUp asserts that the site started and the directory is valid, points credentialsDirectory and recordFile (record.dcb) at the temp directory, constructs the Application, starts it, and asserts WaitForStartup. DesktopHabitsTest repeats this word for word. LoginAndSavedListTest repeats the member setup and also carries a StartProgram helper. I will move all of it into a shared ProgramTest base in app/program_test.h. The catalogue fixture can then derive from it and just call StartProgram.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. So after calling ProgramTest::SetUp I need to check HasFatalFailure() and return, otherwise the derived setup would run against a site that never started. The old StartProgram used EXPECT_TRUE on WaitForStartup rather than ASSERT. A non-fatal failure would not stop the fixture, so I follow it with ASSERT_TRUE(application->StartupFinished()) to keep the old hard stop on startup. The application member stays in the fixture. The other two fixtures get the same treatment. The existing tests themselves are the check that nothing about their environment changed.